Scripts in AVM1 movies can't play FLV video through NetConnection, NetStream and a Video object on the stage. Movies that stream video show nothing, and their onStatus handlers never fire. Such movies should play their video, keep time by the movie's frames or by the video's sound, and report status events to their scripts.

At present MovieInstance::needsTicks keeps the clock running only for scripts that are waiting on timers, file loads or movie loads, and tick() delivers those loads and runs pending actions. Nothing steps a video stream. I'm giving the instance a NetStreams owner, built after vm_ because it holds values on the VM's heap. needsTicks has to treat a busy stream as a reason to tick, otherwise a paused-looking movie whose stream is still playing would stop being driven. At the end of each script tick I advance the streams by 1.0 / frameRate() and then call runPendingActions so that the onStatus handlers they queue run in the same tick.

A stream could instead run on a clock of its own. Stepping it by the movie's frame keeps the pictures in step with the timeline, and the stream can still follow its sound when there is one. Other pieces are needed as well: a MediaServices option, and when it is null, play fails. ClipObject must hand out a video object for VideoStream characters, and installNetStream has to be written. Tests should compare the decoded frames against ffmpeg's output, check the order of status events, check timing driven by the movie and by the sound, and check that bad files are refused.